When I render a page to PNG, the command line reports a sheet plan that it measures on a tiny 8×8 image set to about 600 dpi. That plan does not match what the PDF writer and the printer produce. The PNG case should report the plan as real A4 paper would measure it. Other callers should be able to get that same plan too.

Today the PNG branch of Render builds an 8×8 QImage and sets its dots per meter to 23622. It opens a QPainter on it, wraps that in a PainterSurface, and calls PlanSheets. The PDF branch instead gets its plan from WritePagePdf, which paints on a real paged device. So the two outputs may measure text and sheets against different surfaces. The surface work also leaves the CLI depending on PainterSurface, QImage and QPainter.

I'll put a function next to DrawPages in the page-export code. It opens a QPdfWriter on an in-memory QBuffer and sets the layout to A4 portrait with zero margins in millimetres, so the measurements match a paper device. It then runs PlanSheets through a PainterSurface and returns the plan. The surface must go out of scope before painter.end(). If painter.begin fails, the function returns an empty plan, the same way DrawPages returns empty when the device can't be painted. Render then drops its three includes and makes one call.

A test should check that PlanForPaper on a single document gives the same plan that WritePagesPdf reports for it.